The main window's public accessors still carry French names, such as editeurCourant, nombreDocuments, documentCourant, NouveauDocument, Fermer1Click and EnregistrerEtatInterface. The tests call them alongside English ones like documentManager and statusPanels, so the test code reads as a mix of two languages and is harder to follow. The window API should be in English throughout. Tests should use the new names, and their local variable names should follow suit. Object names of menus and actions, and all visible text, must not change.

This test drives the main window through its menus, keys and document model. It reaches the active editor through editeurCourant() and keeps the Recherche1 and Fichier1 menus in locals named recherche and fichier. The window class is being renamed to English: editeurCourant becomes currentEditor, nombreDocuments becomes documentCount, documentCourant becomes currentDocument, NouveauDocument becomes newDocumentFromModel, Fermer1Click becomes closeCurrentDocument, editeur becomes editorAt, and EnregistrerEtatInterface becomes saveInterfaceState. Every caller has to follow the rename or the build breaks. In this file the only window call affected is editeurCourant, which appears twice, in keysReachTheCommands and in the HTML conversion check.

I rename only C++ identifiers. The object-name strings such as "Recherche1", "Fichier1", "Insererunfichier1" and "PopupMenu1" are what findChild looks up, and they probably match names set elsewhere in the UI, so they stay exactly as they are. User-facing strings like "Sans Titre.htm" and the expected HTML body also stay unchanged. I considered keeping the French method names as thin aliases so the tests would not need to change. I rejected that, because it leaves two names for one thing and the mixed naming stays. While I am in here, I rename the locals recherche and fichier to searchMenu and fileMenu so the reading is consistent. That is harmless because they are scoped to one function.

The test's behaviour stays the same, so I don't need a new assertion. The existing checks still pin down the menu contents, the order of the Recherche1 actions, and the editor text after conversion. The other test files need the same treatment, including the document-limit test helper setNombreDocumentsForTest, which becomes setDocumentCountForTest. I should also grep the rest of the project for leftover uses of the old names.